When a processor has no block size set, a process call still has to hand the host silence, and it must not run the plug-in. The case with only some output slots connected is not pinned down. Host buffers are given to connected slots in order, so silence must land in exactly the buffers those connected slots would have written. An unconnected slot placed before a connected one must not take a buffer, and any host buffer beyond the connected slots must stay untouched. Both the double and the float entry, the float one in replace mode, need to behave this way.

The existing zero-block-size test checks that silence comes out and that the processor is never called. It does not vary which output slots are connected. The rule elsewhere is that host buffers map to connected slots in order. So a silencing path that counts slots rather than connected slots would zero the wrong buffers. It would either zero a buffer the plug-in does not own, or leave a connected slot's buffer holding stale audio. I want a test that fixes the exact mapping for both entries. If the code already behaves this way it guards against regression; if it doesn't, it shows the bug.

I'll write a table-driven test over a "0-3" TestProcessor with three output slots. Each case sets connection per slot through SetChannelsConnected and gives a host buffer count plus the number of leading buffers that should come back as zero. The cases cover an unconnected first slot with one buffer, an unconnected first slot followed by two connected slots, only the last slot connected, a gap in the middle, more buffers than connected slots, and fewer buffers than connected slots. In "more buffers than connected slots" one slot is connected and three buffers are given, so only the first buffer is silenced and the other two keep their fill. Since host buffers go to the connected slots in order, the expected result is simply "the first N buffers are silent". N is the smaller of the buffer count and the number of connected slots.

The buffers are filled with 5.0 so that silence and untouched data can be told apart. Each case calls ProcessDoubleBlock, and ProcessFloatBlock with EBlockWrite::Replace, with no inputs and 10 frames. The test checks every sample, checks that the guard regions are intact so nothing writes past a buffer, and checks that calls stays at 0. SCOPED_TRACE names the case on failure. If any case fails, I'll look at the zero-block-size path in the processor next. The other changes ride alongside and don't touch this one.